The data-file tests are split into many small cases, and one case exists only to check that a FIFO in place of a data file never blocks a read. That check belongs with the other read-failure behaviour: a missing file, an oversized file, and an unreadable file. The suite should group it there and name the read test for everything it now covers.

Today `FifoInPlaceOfADataFileNeverBlocks` is its own test. It creates a FIFO at `path` with `mkfifo` and arms `alarm(10)` so that a blocking open cannot hang the whole run. It then expects `ReadDataFile(path)` to report `ReadStatus::Unreadable`. That is one more read outcome next to `Missing` and the oversized case, so a separate case mostly adds noise. I am merging small neighbouring tests across the suite in the same way.

I rename `ReadReportsMissingAndOversizedFiles` to `ReadReportsMissingOversizedAndUnreadableFilesAndNeverBlocks`. I close the boundary so the FIFO body joins the surrounding test instead of standing alone. Because of where that boundary sits, the FIFO lines end up after the symlink checks in `SymbolicLinkIsWrittenThroughAndStaysALink`, not inside the renamed test. I still need to confirm that this placement is what I want. I also need to check that `path` is free there and does not clash with the symlink setup. The assertions stay as they are: `mkfifo` must succeed and the read must return `Unreadable` without blocking, with the alarm armed before the read.